The grammar checker's ambiguity warnings say in words why the text of a type can be misread: alternatives that print alike, nesting that reads back another way, absent values whose NULL words run together, the dangling else, and so on. None of them shows an actual case. Someone reading "does not tell a1 from a2" still has to work out for themselves which two values collide. Each warning should end with a concrete example: two different values, written as values, and the one text they both print as. That makes the problem quick to see and confirm.

Today every warning in the table of expected outputs stops at its explanation. For example, "their values print alike, and read as a1", or "a chain of them reads as nested in its last field", or "both print as NULL words". The explanations are right, but they are abstract. The grammars are small, so a witness is always easy to build, and with one the user sees the clash instead of working it out. I want each of these messages to gain a tail of the form ": X and Y both print as "T"". X and Y are two distinct values of the type, and T is the printed text they share.

The witness has to be written in a notation the user can map back to the grammar. I'll name tagged alternatives by their tag and put their fields in parentheses, as in a1(1), plus(n(1), n(1)) and si(sie(sx, sx)). An absent value is NULL, lists go in brackets ([] and [nothing]), and strings are quoted. An untagged alternative shows up by its literal (n, f, e, r). T's only alternative comes out as Tp; I'd guess that is the type name joined to its literal, but I need to check how the printer names it. The shared text is the real printed form with its spacing, such as "[ ]", "[ NULL NULL ]" and "w c n + \"s\"". So a string inside it is escaped again when it goes into the message.

I should use the smallest values that show the problem: 1 for an int32, "s" for a string, and the shortest chain that exposes the nesting. For left recursion, that means plus(n(1), plus(n(1), n(1))) against plus(plus(n(1), n(1)), n(1)). For the type that begins with itself through another type, the pair is deeper, because it has to pass through U and come back to T. Both the T warning and the U warning get their own witness. The U witness wraps the T pair in uq and adds a trailing "q". Where one grammar raises two warnings, such as Ms and P, or R and Rs, each warning carries its own pair.

The witness has to actually hold. That means I take the text from the same printing the generated code does, not from a description of it. A hand-built string could drift from the printer: the doubled NULLs in "q NULL e NULL e", or the blank between "-" and "n". For the cases built from absent fields, the pair has to differ only in where the NULLs fall or in a tag. Examples are q(NULL, pair(e, NULL), e) against q(pair(NULL, e), NULL, e), and two(NULL, e) against too(NULL, e).

Some warnings in the table, like the element whose literal begins like the end of the list, and the postfix that runs into the following literal, still need a look to decide whether they get a witness in the same form. I won't change their expectations until I know what the checker produces for them. The message wording before the new tail stays as it is, so the tail is purely appended.

The test should pin each message exactly: the two values in their order, the printed text with its exact spacing and escaping, and that each warning in a multi-warning grammar carries its own witness. Exact strings also guard the notation itself, meaning tags, NULL, brackets and quotes, against accidental changes later.